On a fresh machine the photo-to-movie program cannot produce anything. Nothing puts the converter and its libraries where they are needed, and nothing registers the required servers. Nothing checks whether the preferred video compressor is installed, and nothing offers its installer when it is missing. The program has no place to remember what it has already done between starts either. Every start should quietly take care of this installation work before the main window first appears, telling the user only when something cannot be started, so that a movie run can succeed on the first try.

Right now the dialog's initialization sets up the progress bar and the photo list columns and then returns. Nothing there prepares the system. The header groups members by source folder (settings, production, support), but the support section is empty. Settings only have the dialog handler and ApplySettings, and production has no way to find an installed compressor. So I am adding declarations in three places. I add a small settings store, ReadAppSetting and WriteAppSetting, which keeps one text per setting as the default value of a sub-key of the program's key under the machine root. A missing setting reads as empty and failures are silent. I add codec lookup by exact friendly name, FindVideoCompressor and FindAudioCompressor, the audio one looking for "MPEG Layer-3". This needs engine/dshow.h for IBaseFilter. I also add the support steps.

I want one RunStartupSequence call, placed in OnInitDialog right after InitPhotoListColumns, rather than spreading installer logic through the init code. The steps it runs are CopyConverterFiles on first start, which records in "Admin" whether every file got copied, and LocateConverter, which sets m_converterPath from that record. Then come the two ways of registering a server. RegisterServerInProcess copies the server into the system folder and calls its DllRegisterServer from the copy, falling back to the program folder when the copy fails. RegisterServerSilently starts "regsvr32 /s" through the shell and does not wait. Last is CheckVideoCodecAtStartup, which skips the search if the compressor has been seen before.

Edge cases I need to watch are a failed copy, where the fallback path must still register the server, and an installer that cannot start, where InstallVideoCodec tells the user and returns false. The codec check should also not repeat once it has succeeded. Tests should pin down that a missing setting reads as empty, that the name match is exact, and that "Admin" reflects a partial copy.